The lookup benchmark and the sources around it do not share one consistent layout. Some lines run past the column limit we use elsewhere, long string arguments are wrapped in ad hoc ways, and empty loop bodies and printf argument lists are laid out differently from file to file. I want this file, and the other touched sources, to match the project's formatter output exactly. Behaviour must not change. The point is that running the formatter leaves the tree untouched, so later diffs show only real edits and not reflowed whitespace.

The file is a benchmark that builds a set of queries and replays them as keystrokes. It times the quick lookup on every keystroke. On every scanEvery-th keystroke it also runs the LIKE scans over each store listed in scans(). It then prints median, p95 and max figures. Nothing about that is wrong. The trouble is purely layout. Several of the scans() entries, the two column() calls that fill topWords and english, and the printf for the quick lookup figures are written on lines that overshoot the limit, or are wrapped in a way the formatter would not produce. The empty loop that drains each Statement is also spread over two lines with an empty brace pair.

The same drift appears in the lookup index, the user data code and the entry reader. There, includes are out of order, ternaries and binary operators are broken differently, and one-line constructor bodies have their braces placed differently. So this is one sweep across several files, not a fix local to the benchmark.

I want to apply the formatter's output rather than hand-tune each line. Hand-wrapping is what produces this kind of inconsistency. Reflowing a few lines by eye would leave the next formatter run still wanting changes. In this file that means a few specific things. Overlong scans() entries keep the path on the first line and put the QStringLiteral on its own continuation line, while the shorter entries stay on one line. The column() calls put each argument on its own line, and the long SQL literal goes inside its own QStringLiteral( wrapper. The drain loop collapses to while (st.next()) {}. The printf packs the first percentile call onto the format line and continues with the rest.

The edge case that matters most is string literals. The formatter does not split string literals, so the SQL text must stay byte-for-byte the same. That includes the Chinese table and column names in the xhk.db query and the GLOB patterns in the english query. Only the surrounding whitespace and line breaks may move. The same applies to the ?1 placeholders: they must stay intact, because each scan binds a single parameter, u'%' + prefix + u'%'. I also need to keep the order of the scans() list. Statements are paired with stores by index g, so reordering entries while reflowing would silently mismatch SQL and database.

Beyond this file, the other sources need the same pass. One example is moving the simplifier include after the core/error include in the lookup index. Any file not yet run through the formatter probably needs a look too, so the whole tree ends up consistent rather than just the files I happened to open.

For checking, the benchmark should still build and print the same kinds of lines: the queries and keystrokes summary, the quick lookup percentiles and the per-group figures. The query set is seeded from a fixed QRandomGenerator value, so the counts it reports should not move. The stronger check is that running the formatter again over these files produces no further changes. That is the property this work exists to establish and the one worth pinning down in CI if a format check is wired in.